The screenshot tool has to reach into the main window for its text boxes and its Begin button. It finds them by string name through ad hoc accessors, and it has to call an extra present step after clicking. It should reach the controls the same typed way the rest of the code and tests now do. It should also rely on the click itself leaving the screen fully drawn.

Right now this program sets the species count and generation target with window.textBox and a QStringLiteral name. A mistyped name only shows up at run time. It presses the button through window.command1() and then calls window.present() so the plot is on screen before it grabs the window. The window now exposes its widgets through a controls() object with a textBox lookup keyed by the TextBox enum and a command1 member. The bench and the X11 tests already use it, so this tool should follow rather than keep string lookups alive.

I take a const reference to the Controls once and use TextBox::txtNumPts, TextBox::txtGenerations and c.command1. I drop the present() call, on the understanding that the click handler leaves everything drawn when it returns, and I note that beside the click. The processEvents call before the grab stays. The argv defaults of 300 and 200000 and the return codes stay as they are. A check worth keeping is that the saved image still shows the finished plot without present().